The exported PDF agenda decides which days an event appears under by its own rule. That rule can disagree with the on-screen agenda and the tray, especially for events that run overnight or span several days, so the same event may land under different dates on paper than in the app. The export should place every occurrence under exactly the days the agenda would. It should still include events that are already over, because a printed agenda covers the whole chosen range.

Right now `collect` sorts the occurrences by start time. For each one it clamps `ViewDays::startDay` and `ViewDays::lastDay` to the export range `first`..`last`, skips it if nothing is left, builds one `AgendaLine`, and appends that line to every date in between. This is a private copy of the "which days does this event belong to" decision. The tray popover has its own, different version, going through `listDate`. Until these paths share one rule, overnight and multi-day events will drift between views. I'm routing the tray through `AgendaDays::eventsByDay`, so the export should use it too. I don't want to patch the clamping here, because that would only deepen the fork.

In the new version I compute `dayCount` as `first.daysTo(last) + 1` and call `eventsByDay(occurrences, first, dayCount, zone, QDateTime())`. I pass a null "now" so that nothing is dropped for being in the past, which is the right behaviour for an export. Then I walk the days, build a line per listed event and append it to `days[first.addDays(index)]`. The line-building stays the same: `agendaWhen`, `shownTitle`, location joined with the calendar name, and event colour falling back to calendar colour. I still need to check that `eventsByDay` keeps the start-time order within a day, and what it does when `dayCount` is zero or negative. A test should export a range containing an overnight event, an all-day event spanning several days, and a past event. It should check each appears under the same dates the agenda list shows, clipped at both ends of the range.